When the layer-wise (分层总和法) method refuses a footing, the report names the refusal in several sections. The code-method section wraps the reason in parentheses, while the other sections use a colon. The section should match the others so the report reads consistently.

When `calculation.refused` is set, the code-method section currently writes "分层总和法拒绝计算（" + `layerWiseRefusalReason` + "）；规范法不需分层，照常计算。". The report's other sections now state the same refusal as "分层总和法拒绝计算：" followed directly by the reason, and in three of them their own closing text is appended with no separator. That suggests the reason probably carries its own closing punctuation. Inside full-width parentheses it would then read awkwardly, and the two wordings would differ within one document. I am switching this sentence to the colon form and appending "规范法不需分层，照常计算。" right after the reason.

The shared wording lives in a helper in another file that may not be reachable from here, so I am writing the literal prefix rather than reworking linkage. While I'm here I am also putting the `codeMethodValuesUsed` if-with-initializer on one line. The refusal test in the other file must look for the exact new sentence.